Running `skerrow --help` or `skerrow --version` on a machine with no display, such as over SSH or in a headless build check, fails. The program tries to start the GUI before it looks at its command line, so it never prints the help or version text. These two requests, and errors about bad arguments, should be answered on the terminal whether or not a window system is available. The exit codes should be predictable: 0 for help and version, and 2 for a bad option or a stray argument.

Right now `main` builds the `QApplication` first. It then sets the application name, version and desktop file name, and hands the parser to `parser.process(app)`, which deals with `--help` and `--version` itself. Building `QApplication` connects to the platform plugin. With no display that aborts before parsing ever starts, so even `--help` fails. The `--scale` check, which prints its own message and returns 2, comes after that point as well, so it never gets the chance to run.

My plan is to parse before any GUI object exists. The application name and version setters are static, so they can stay where they are. I'll build a `QStringList` from `argv` using `QString::fromLocal8Bit` and call `parser.parse()` on it instead of `process()`. I can't keep `addHelpOption`/`addVersionOption`, because their built-in handling lives in `process()` and needs an app object. So I'll declare plain `-h/--help` and `-v/--version` options and answer them myself. Help goes to stdout through `helpText()`. Without an app that text contains the `<executable_name>` placeholder, so I'll replace it with "skerrow". Version prints "skerrow " followed by `applicationVersion()`, and both return 0. A parse failure prints `errorText()` to stderr with a hint to try --help, and returns 2. Positional arguments also count as errors. `errorText()` is empty in that case, so I'll build an "unexpected argument" message from the first positional argument. The `--scale` validation then runs unchanged, and only after all of this is `QApplication app(argc, argv)` constructed.

One edge case: Qt-specific arguments like `-platform` will now fail parsing as unknown options, because the parser sees them before `QApplication` can strip them. I'll accept that for now, but it's worth keeping in mind. Tests should run with the platform unavailable. They should check that --help and --version print and exit 0, and that an unknown option, a stray argument, and `--scale 5` each exit 2 with a message on stderr.